Several statements in this IMAP client source are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, and others are broken differently from the formatter's output. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring the file into the formatter's canonical layout so a formatter run leaves it unchanged. Runtime behaviour, including the exact bytes of every command and SASL initial response, must stay the same.

Right now a handful of statements are laid out in a way the formatter would rewrite. The ReadLinePart call in ReadLineWhole sits on one line that runs past the limit. The nonWaiting condition in Command breaks after the || instead of after the =. The greeting error in OpenConnection keeps its message on the same line as the error code. The LOGIN part list in Login packs several braced elements onto one line. The port and initial strings in LoginWithToken use a hand-made alignment. None of these is a bug, but each one produces a diff whenever someone formats the file.

I could tidy these by hand. I could also fence the odd spots with format-off markers, or split the token string in LoginWithToken into several named pieces so the formatter has less to fight. I prefer to take the formatter's output as it is. A hand layout would drift again on the next edit. Markers add noise and give later code an excuse to skip formatting. Restructuring the SASL string is a code change dressed up as a style change. The result for the XOAUTH2 and OAUTHBEARER initial response is an ugly tall cascade of concatenations, but it is stable, and the tokens are the same as before.

That cascade is the one place I need to read closely. The string uses adjacent literal concatenation, as in "\x01" followed by "auth=Bearer ". The split matters: if those two literals were ever merged into one, the hex escape would keep reading into the following 'a', because 'a' is a hex digit, and the byte value would change. The formatter only moves whitespace between tokens, so each literal stays separate, and the \x01 separators, the "n,a=" prefix, the host and port parts, and the final "\x01\x01" all come out the same. The ternary on name == "XOAUTH2" and the choice of default port, 993 for Tls and 143 otherwise, also stay as they are. The LITERAL-/LITERAL+ size test of 4096 is unchanged too.

The other IMAP sources and the header need the same pass so that the whole group is formatter-clean at once. That includes the ImapResponse comment alignment, the SearchCommand declaration and the AnnouncedLiteral lambda. I should keep to what the formatter produces in this file and not mix in hand edits of my own.

For checks, running the formatter over the file afterward should change nothing. The existing protocol tests should pass unchanged. The test worth pinning down is the exact byte sequence of the XOAUTH2 and OAUTHBEARER initial responses for a known user, host, port and token. That catches any slip in the concatenated literals. A similar check on the LOGIN command text, including the masked "LOGIN user ****" log line, would guard the other reflowed call.